At start-up the app reads and parses the whole word-list file before the main window appears, so launch waits on that file. The list should be read only when the first word is looked up, so the window shows sooner. An unreadable file should just leave the list empty.

Today RunApplication calls words.load(files.words) before window->show(). load opens the file, reads all of it and runs loadText, which indexes into m_at the first well-formed line for each pair of letters. I want to keep only the path and do the read and parse on the first isEmpty or find. Both of those are const, so the pending path, the text and the index become mutable. A background thread could also move the work off start-up, but it would need locking around m_at. Reading on first use is simpler and enough here. I'll move the file reading into a helper that returns nothing on failure, and split the indexing out of loadText so the eager load and the deferred load share it.

Edge cases: deferring must drop any words already loaded, so stale entries never answer a look-up. A later load or loadText must clear the pending path, or the first look-up would overwrite that text. The index only records lines that end in a newline, so find can take the newline position directly without a fallback.

The tests should pin down three things. First, deferring a missing file after loadText leaves find empty. Second, a file written after deferring but before the first look-up is the one that gets read. Third, find still matches the pair given in reverse order.